Opening a model bundle trusts whatever its manifest names. A FIFO can hang the open, a directory fails with an obscure mapping error, and links can reach files outside the bundle. Bundle files should be refused unless they are regular files inside the bundle directory, with clear messages. The header should also warn that mapped files must be replaced by rename, never rewritten in place.

Right now MappedFile opens the tensor file by path and maps it. The manifest, the assets and any artifacts are opened by whatever path the manifest gives. A FIFO named there blocks in open() until some writer shows up. A directory gets as far as mmap and surfaces as "cannot map tensor file: ...: No such device". A symlink is followed wherever it points. I want every bundle file opened without blocking. Then I want to fstat the descriptor and require S_ISREG, and to resolve the descriptor's own real path and require that it lies inside the bundle's real directory. Resolving from the descriptor, rather than canonicalising the name before opening, checks the file that was actually opened. Links that stay inside the bundle are still followed.

So that the checked descriptor is the one that gets mapped, MappedFile needs a second constructor that takes an already-open fd and a path to use in messages. It owns the fd and closes it on failure, and the path-based constructor delegates to it. The class comment should record the new rule and also explain SIGBUS: the mapping lives as long as the object, so files must be replaced by rename, not overwritten. Tests should replace each manifest slot with a FIFO, a directory, a device or an outside link, and pin the exact messages, including the changed text for the tensor-file-directory case. A helper that unblocks FIFO readers turns a regression into a test failure instead of a hang.